Pairing currently draws its shuffles of equally placed players from the C library's hidden global generator. That makes the randomness invisible and hard to test. Pairing should draw from a generator owned by the application and reachable from the grid, still seeded once from the clock per run.

Today SeedRandomGenerator takes the system clock's tick count, truncates it to unsigned, stores it in m_seed and calls std::srand. Pairing then probably calls std::rand somewhere. That state is global and process-wide. Nothing says which grid draws from it, and a test can only check that the seed is non-zero, which says nothing about whether pairing actually uses it. I want the app to own a CRandomGenerator instance. It gets seeded from CRandomGenerator::TimeSeed and is exposed through Random(). The seed becomes a std::uint32_t so it matches the generator's state type.

Reseeding a fresh generator inside each pairing call would lose the once-per-run seeding, so that is not the approach. Instead the app hands its generator down. The main frame passes it to CTabryView, and the view hands it to every grid it creates in CreateGrid, including regrids after a resize. A grid without one keeps nullptr, and callers will need to handle that. The chrono and cstdlib includes can go. Any pairing code still calling std::rand needs a look. The test should pin two things: Random().State() equals RandomSeed() before anything is drawn, and the view's grid holds the app's generator.